Loads today (the VMEC read and splines, the Boozer transform) spread over every core of the machine. Inside a process pool or a Dask worker, each process then grabs all the cores and competes with its siblings. Loads should use only the threads the caller gives them, one by default. The result must stay the same bit for bit whatever the count.

At present `detail::load_threads()` returns `std::thread::hardware_concurrency()`, with a floor of one. Every load therefore fans out across all cores, and no caller can hold it back. Once that helper reads a per-thread count that defaults to one, the existing interrupt test in this file runs its load on a single thread. It would no longer show that a Ctrl-C ends the load between pieces "whichever thread takes them". So the test needs to open a `scoped_load_threads` of two for its duration, which brings the multi-threaded path back.

I choose a thread_local setting held by an RAII guard over a process-wide global. Two threads loading at once must not see each other's count. The previous value also has to come back when a fatal error is thrown through the guard. The test should pin down that, with two threads, an interrupt still ends the load and the spline values in `eq.splines.sr` match the ones saved beforehand. I also need to check whether other tests in this file relied on parallelism and need a guard of their own.